Several multi-process tests fork a helper child and then wait on it with bare blocking calls. They block on a pipe read until the child signals, spin in poll loops until a marker file appears, and call waitpid with no timeout. If a child hangs, deadlocks on a lock, or never writes its ready byte, the whole test binary hangs forever and the run only ends when something outside it kills it, with no message saying which wait got stuck. Every such wait in these tests should give up after a bounded time and fail with a clear message naming what it was waiting for.

Today these tests fork a child, read one byte from a `ready` or `toTest` pipe with a plain `::read`, and later reap the child with `::waitpid(child, &status, 0)`. Some tests also wait for the other process with poll loops. In the shared-table killed-shift test the loop runs `while (!exists(waiting) && !appenderGone())`. In the table-appends test it runs until a mark file appears or `waitpid(..., WNOHANG)` reports the child ended. None of these has an upper bound. A child that never gets the lock, or that crashes before writing, leaves the parent blocked indefinitely. There is a second cause as well: the pipes come from `::pipe`, so their ends are inherited across any exec. A grandchild or exec'd helper could keep a write end open, and then the read never sees EOF even after the direct child dies.

I plan to put the bounds in one shared support header, `tests/support/bounded_child.h`, rather than write select/alarm code in each test. `readWithin` reads like `read` but gives up after a limit. `waitForChild` reaps a child within a limit and returns its status, so callers that check `WIFEXITED` just assign it. A `WaitLimit` object can sit in the init clause of a `for` loop, and its `passed("…")` call ends the loop and reports the description when time runs out. That keeps each existing poll loop in its current shape, with one extra condition added. The alternative would be to bolt timeouts onto every loop by hand with different numbers, and I prefer the bounds to live in one place.

Switching every pipe to `pipe2(..., O_CLOEXEC)` is safe here because the children only fork and `_exit`. Forking keeps the descriptors, so the children still use their ends as before, and only exec'd programs lose them. The local_channel test needs `<fcntl.h>` for `O_CLOEXEC`. Where a test discarded the status it can call `waitForChild` and drop the local `status`. In the killed-shift test, `status` must be assigned from `waitForChild` only when `!appenderEnded`, so the already-collected status is kept otherwise. The same pattern applies across the table-appends, lock-holder fixture, file-change-lock and refusal-text tests.

To check the change, the existing tests should still pass unchanged on a healthy build. The bounds should be far larger than any normal wait, and much larger than the 150 ms or 50 ms lock-wait limits these tests set, so they never fire spuriously. I also want to confirm by hand that a deliberately stalled child makes the test fail with the named wait in its message rather than hang.